The header comment for the shared bin-delay loops says it is "included only by the SIMD units". That reads as covering every vector build, which is now misleading. The comment should name exactly which units include it: the x86 ones (SSE2 baseline, AVX2, AVX-512). Then readers know where it applies and where it does not.

The comment above the four-bins loops says the file is included only by "the SIMD units", each compiled for its own instruction set, with internal linkage so nothing built for one set is picked for another's callers. That wording was fine while every vector unit was x86. It is probably less fine now that "SIMD" could also take in units for other architectures that do not include this file. I am rewording it to name the includers precisely: the x86 vector units, meaning the SSE2 baseline, AVX2 and AVX-512. The internal-linkage rationale stays exactly as it is.

The stereo-mix four-frames header has the same sentence, so it gets the matching wording. Its list is only SSE2 baseline and AVX2, because no AVX-512 mix unit includes it. This is comment-only, so nothing needs a test. I should still check the include sites so both lists match the units that actually include each header.